Bodies set to continuous collision detection still tunnel. A small, fast body that crosses a thin static wall within one step comes out on the far side, because fast bodies are simply left wherever integration put them. I want a continuous body to stop just short of the first surface it would have crossed during the step, with its shapes placed at that pose, so that the next step handles the contact normally. Without this, the continuous setting does nothing useful for projectiles and other small, quick objects.

Today the step ends with the final integration pass, which runs FinalJob_Run over the bodies and fills a per-thread max_motion array. It then loops over every body and, for each one flagged fast, calls RigidPlace on the pose where it ended. The comment there says plainly that continuous collision is still to come. FinalJob already decides which bodies are fast, so the detection half exists. The missing half is taking those bodies back along their path. A 0.1 box moving at 300 units per second covers far more than a 0.1-thick wall in one tick, so it jumps across the wall and no contact is ever made.

I'll replace that placement loop with a continuous pass. First I collect the indices of the fast bodies and return early if there are none. Then I reduce max_motion to one margin, the largest motion any thread saw, and hand the list plus the margin to a CcdJob. Other bodies also moved this step, and the time-of-impact query probably has to widen its search by that much so it doesn't miss a mover. Below 64 fast bodies I run the job inline. Above that I spread it with Job_ParallelFor and wait for it, since a handful of bullets isn't worth the scheduling cost. I prefer this to the options the code hints at, such as more sub_steps or clamping velocity. Those cost every body, and they still miss a thin wall once the speed is high enough. Sweeping only the flagged bodies from start_center and start_angle to the end pose is a targeted fix.

Because the RigidPlace loop goes away, the continuous pass now owns placement for fast bodies. When it finds a hit, it has to write the shapes' placed bounds at the pose it rolls back to, not at the integrated one. The pose it picks also needs a small gap before the surface. If the body is left touching or overlapping, the next step starts out penetrating, or the sweep hits at time zero and the body sticks. I aim to stop about half a linear_slop short. I still need to check what happens to fast bodies whose sweep hits nothing. They probably still need placing inside the job.

The tests should pin down the end-to-end behaviour and the pieces. In the scene test, a continuous 0.1 box is driven at 300 toward a thin wall at x = 3, and it must end up between 2.5 and 2.95. Then I call CcdJob directly. I move a body 5 units along x, past the wall, with fast set and its start pose recorded. It must land above 2.85 and below 2.95 minus half the slop, and rigid_placed's right bound must match the new position plus the half-width. The nudge before that tick probably acts as a teleport, so the body's state starts fresh.

I also want the fast threshold stated exactly. With min_extent at 0.4, a travel of 0.1 is not fast and 0.10001 is, so the boundary is a quarter of the smallest extent and the comparison is strict. The test needs the new solver headers so it can build these jobs directly.